The test that checks slow sensor reads stay bounded relies on a slow-open helper built as a separate program alongside the soak tooling. When that helper is not built, or is built differently, the test cannot run. I want the test to rely only on what a typical Linux test machine already has. It should skip with a clear message naming the missing prerequisites instead of failing. Its data and assertions should also be simpler. Both cases check the same "Package id 0" row, so that value does not need to be supplied per case.

Today slowReadsAreBounded starts a compiled program named by TELVANE_SOAK_SLOWOPEN_PROGRAM. It passes a delay (milliseconds per open, or "hold") and a list of files, each prefixed with the tree's sysRoot. It waits up to 10000 ms for the helper to say it is ready, and otherwise skips with "Slow files need fanotify, as root". Then it runs the publisher with --list and checks the exit code, a "listed" label in stdout and a note in stderr. It publishes with --interval 0.1, waits for a reading row with that label, terminates the publisher, and checks for a clean exit. Both data rows pass "Package id 0" as the label, so the "listed" column carries no information.

The real issue is the dependency on a program built with the soak tooling. I want the slow opener to be a Python script run through python3 instead. The test gets its path from a new compile-time define, and nothing extra has to be built for the test to work. The build setup probably needs to define that path and install or ship the script, and the old program define can probably go away once nothing uses it. I still need to check that. Starting an interpreter and setting up fanotify from Python can take longer than a native binary, so I raise the ready timeout to 20000 ms. The skip message should name both prerequisites, python3 and fanotify as root. A missing interpreter ends up in the same skip path, because waitForReadyRead fails when the process never starts.

I am dropping the "listed" column and writing "Package id 0" directly in the --list check and in the "|Package id 0|" row filter. A column that never varies only hides what the test expects. For the coretemp case I build the file list inline. I apply replaceInStrings to the items(...) result to add the relative hwmon0 folder. The test body then adds sysRoot to each path as before. That relative folder has to match where the tree places the coretemp chip, and I should confirm that against how coretempFolder was defined, so the slowed files are the ones the publisher really reads.

I also fold a few comparisons into single checks. The --list exit code, stdout and stderr go into one QVERIFY2 that prints both streams on failure, which helps more than a bare QCOMPARE on the exit code. The final wait-for-finish and exit code check are joined as well. The "hold" case still needs care. A file that never answers must not block --list or the publisher's shutdown, and the note "procfs (no answer yet)" has to appear while the read is still pending.

The test still has to pin down that a chip read slower than a refresh (seven opens at 120 ms each against 500 ms) gets reported as too slow, yet still listed within 5 s. It also checks that a never-answering network attribute is reported without hanging. The publisher must keep producing the Package id 0 row at a 0.1 s interval despite slow reads, and it must still stop with exit code 0 within 5000 ms of being terminated.